Checking for dead links is only possible for the whole bookmark tree, from the options menu. Users who care about one branch must wait for every address to be tried. The folder tree's right-click menu should offer "检查失效链接", checking only the selected folder and everything below it. It should use the same results pane and status line as the full check.

Today m_muiCheckLinksClick does all the work. It always builds TreeFolderWalk over every top-level item, starts m_checker, and turns m_muiCheckLinks off until linkCheckFinished turns it back on. The walk helper already does a pre-order pass using a pending stack. Giving it an optional start node that seeds that stack is the smallest way to walk one subtree, and it keeps the listing order the same. I'll move the start logic into a shared checkLinks(walk) so that both menu entries go through the same guard and the same results setup. A single setCheckCommandsEnabled then enables or disables both actions together, so neither one can start a second check while one is running.

The popup entry has two edge cases. With no folder selected it should do nothing. Because a check can still be running when the popup opens, its enabled state is set again on aboutToShow. The test should select \Work\Old and see only "Renamed" and the matching status text. It should see the entry disabled during the run and enabled afterwards. Then it should check \Work and see both "Gone" and "Renamed", which shows that subfolders are included.